When the remote server closes the archive data connection in the middle of a subscription, the receiver keeps on as if the connection were still there. It goes on scheduling GETDATA for later hours and only gives up after the silence timeout. It should end the subscription at once, so the application learns promptly that no more records can arrive.

Today CheckDataTransferInterrupted starts a GETDATA worker whenever FGetPending is set. If nothing is pending and the archive has not ended, it only reports a loss once ReceiveTimeExceeded fires. ServerDisconnect clears FDataConnection and FDataStarted and sets the ServerDown error, but none of that reaches the polling logic. A data connection the remote side has dropped therefore looks like ordinary silence. Nothing will reopen it, so the wait is pointless. I'll record in ServerDisconnect that the loss was not caused by our own close, reading FClosing once and using that value for both FDataLost and the early return. The poll then refuses to start a GETDATA while the flag is set. When it is not starting a GETDATA, has not just hit the end of the archive and the flag is set, it logs the loss and returns true. The last error already holds the cause.

Relying on the silence timeout instead would also misfire in another case: a slow application pausing the archive could look like silence. So the pause in ServerExecuteArchive should refresh FLastDataTick. FDataLost must be cleared on the next open, and a DataConnectionLost accessor exposes it. Tests should check three things. A remote close returns true on the next poll with no GETDATA started. Our own close does not set the flag. A pending GETDATA is not started after a loss.